The test sources are formatted inconsistently. Some put the tested module's own header first, above gtest, and others don't. Lines run past the project's width. Comment columns don't line up, and access specifiers sit at different indents. Every edit brings unrelated whitespace churn into reviews. The tests should follow one formatter style so that later changes show only real edits. No test behaviour should change.

In this search test the module header "album/PhotoSearch.h" sits on its own above gtest. A one-statement test, CapitalsOnlyForAToZ, is split over three lines, and the AddPhotos call wraps at an odd spot. The neighbouring test files have the same drift. Include order and blank lines differ, long calls overrun the width, trailing comments are misaligned, and "protected:" has no indent in AlbumFileDisk. I want to run the formatter over the test tree rather than fix these one by one, so the result is reproducible and stays stable.

The includes need care. Under the chosen style, the module header moves into the project include group after gtest, here next to "album/PhotoEditing.h". System headers get sorted, so <set> lands after <filesystem>. None of these headers depend on each other's order, so this should still compile, but I will build to confirm. Aligned table rows, like the PdfFormat width table, get repacked, and I must check that no trailing comment ends up beside the wrong row. The split string literal in TextEncoding must still join to the same bytes. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.